Hard-wrapped plain-text books, where every line ends in a line break and paragraphs are separated by blank lines, open as one document block per line. On a long book those blocks take most of the memory the view uses. Such a book should be held as one block per paragraph instead. It must still look exactly the same, with every line starting a line on screen. Every character must keep its offset, so bookmarks and marks stay put. The text must not change, including when a mark turns the book into RTF, and no single paragraph may grow too long to lay out at once.

Today `RichTextView::LoadFile` decodes a plain-text book with `PlainText::decodeBook` and hands `book.text` straight to `document->setPlainText`. Every "\n" becomes a block boundary. For a book wrapped at a fixed width, that gives a block for each short line. The per-block overhead dominates, and the view's own layout has to walk all of those blocks.

My plan is to keep the text the same length and only change what the line ends are. Inside a paragraph, each "\n" becomes U+2028. The view breaks the line there just as it would for a block end, and it counts as one character, so offsets, bookmarks and marks don't move. I prefer this to joining lines with spaces. Spaces would reflow the text and change what the user sees. This should be a separate step in `PlainText` that edits the string in place after decoding, rather than part of the decoder. `decode` and other callers still want the raw text, and `LoadFile` moves `book.text` out, so the `Book` can no longer be const there.

The rule needs care at the edges. A "\n" stays a paragraph end when:
- its own line is empty,
- the next line is empty,
- it is the last character, or
- the paragraph has reached a cap.

This keeps blank lines as blocks of their own, so runs of several blank lines survive. For the cap I want both a line count and a character count, 64 lines and 16384 characters. Otherwise one enormous paragraph would have to be laid out in one go, which is the very problem the lazy layout avoids. Books with CRLF endings are probably normalised to "\n" by the decoder before this step runs. I should confirm that, because the joining only looks at "\n".

`SelText` currently hands out `LineSeparator` as "\n" and `ParagraphSeparator` as "\r". Once joined lines are line separators, a selection spanning them would come out with different line ends depending on how the book was split. So both should become "\r", and the class header comment should say that any line end counts as one character and is handed out as "\r". I also need to check that `text()` maps U+2028 back to "\n", and that the RTF writer used when a mark is set emits line separators as line breaks that read back to the same text. Both probably hold, but the test will tell.

Another view test builds `longBook` with single newlines and relies on each line being its own block. It should separate its paragraphs with blank lines instead. Where it splits that text to build RTF, it has to skip the now-empty parts.

The new test should build a CRLF book with paragraphs of 3, 1, 200, 7, 64 and 65 lines, three blank lines after the 7-line paragraph, and a final line without an end. It should check the following:
- `text()` and `characterCount()` equal the original.
- Every block has at most `MaxJoinedLines` lines.
- The block count is exactly 19: the 200-line paragraph splits into 64+64+64+8 and the 65-line one into 64+1.
- A line deep inside the 200-line paragraph lays out as its own screen line at the left margin.
- Marking a word mid-paragraph turns the book into `Wrapped.rtf` with identical text.
- The mark colour starts exactly at the marked word.